The test harness always launches the devhost tool through TAV_DEVHOST_COMMAND when that variable is set. A test therefore cannot run the tool of another build, such as the Windows tool under Wine, next to this build's own tool. We want to check that every build serves the same OpenAPI document, apart from the server address. That needs a test that runs both tools at once and compares what each one serves. Without it, differences between platform builds go unnoticed.

Right now toolCommand always asks otherCommand(). If TAV_DEVHOST_COMMAND is non-empty, its words are split on whitespace and put in front of the arguments. Presumably the command otherwise falls back to this build's tool, though that branch still needs a look. spawn uses that command with no choice, and so does DevhostProcess. A second process started in the same test would also go through Wine, so a side-by-side comparison is impossible. The fix is a per-process choice. I add a native flag that goes from the constructor through spawn, which gets a default of false so other callers stay as they are, into toolCommand. There, native skips otherCommand() entirely. A process-wide override would be the wrong tool here, because both processes must run at the same moment.

stop() needs care. It sends SIGINT whenever otherCommand() is non-null, because Wine turns SIGINT into Ctrl-C for the Windows console handler, while SIGTERM would end the process without it. A native process spawned while the variable is set should get SIGTERM like any native run. So DevhostProcess keeps native_, and the signal choice checks otherCommand() != nullptr && !native_. The header gains the parameter with a default of false and the member, and existing callers keep their behavior.

The test starts the default process and a native one and asserts that both are serving. It fetches /openapi.json from each and replaces every occurrence of that process's base() with SERVER. This matters because each process's address is different and would otherwise make the documents differ. It checks that the native document contains "SERVER", so the replacement really happened, and then expects the two texts to be equal. When the variable is unset, both processes are native, and the test still passes.